User-facing messages are still picked by bare numbers across the code: 57–65 and 160 for error sentences, and 25, 49, 80–86 and others at call sites. A reader of something like `message(160)` or `msg(86)` cannot tell which text it means without opening the language file. A typo in a number quietly shows the wrong sentence and the compiler cannot catch it. The wanted result is that every message is referred to by a meaningful name. Each place should still show exactly the same text from the same language-file entry, with the same fallbacks as now.

Today `errorText` takes a `std::function<QString(int)>`, and `ioMessage` returns an int. It picks 62 for printing failures, 59 for full disks or quota, 61 for a missing file, 57 for read failures, 60 for read-only or permission errors, and 58 otherwise. Codec errors use 160, refused operations 63, unknown exceptions 64, and the detail wrapper 65. Nothing ties these numbers to their meaning except comments in people's heads. The same goes for `App::msg(int)`, which forwards to `GetTranslation(9999, n)`. I want a strongly typed `Msg` enumeration with names like `DiskFull`, `FileNotFound`, `PictureUnusable` and `ErrorDetails`, declared in a shared messages header. A mapping function will turn a `Msg` into the key in the language file. The section number 9999 becomes a named constant there.

Plain named int constants would be the smallest step, but they would still let any int slip through. An enum class makes `message` and `msg` accept only real messages. The translator API stays int-based, so the conversion happens in one spot: in `App::msg` and in the lambda that `App::errorText` passes down. The ordering of checks in `ioMessage` must stay exactly as it is, for example printing before disk-full and missing-file before read. The fallback behaviour must also stay as it is: an empty sentence returns `what()`, and an empty reason returns the sentence alone.

Everything calling `msg(n)` with a number has to move over, including the folder-lock dialog, the read-only notice and the restore browser. The tests that compare against `app().msg(25)` and similar need to change too. A small helper in the test fixture with `using enum Msg` keeps those readable, though inside templates I'll probably spell `Msg::` out because GCC 12 has trouble there. The existing error-text test should adapt its lookup lambda through the key mapping. It should still pin down two things: each failure gives its sentence with the path and the system's reason, and a callback that returns empty text yields the exception's own text.